Reminders set to repeat "every working day" treat Monday to Friday as working days. So they go off on official public holidays, like the National Day week, and stay silent on the weekend make-up working days. They should follow the real official calendar where it is known, and fall back to Monday to Friday for years it does not cover.

There is also a daylight-saving problem. A reminder whose chosen time falls in the hour that a clock change skips can end up never due, or can drift to the later time for good.

Both problems make people miss reminders.

Today `isWorkday` in this header only checks `dayOfWeek() <= 5`. `nextOccurrenceAfter` walks forward day by day, building `QDateTime(next.date(), datetime.time())`. The loader reads the stored text with `QDateTime::fromString`. My plan is to take the working-day test from a holiday table, which this header will include, and drop the weekday-only version here. Where the table ends, every week still has working days, so the search loop still terminates. A test with 2030 should confirm it falls back to Monday to Friday.

The daylight-saving gap is the subtler issue. A wall-clock time like 02:30 on a spring-forward day does not exist, and `datetime` is documented as never falling due when it is invalid. Even when such a time is moved to 03:00, the schedule's time of day is read back from `datetime.time()`. After one gap day, a daily reminder would drift to 03:00 permanently. A single `QDateTime` cannot hold both facts, so I keep a separate `timeOfDay` for the chosen time, used only when it differs from `datetime`'s own time. It stays out of storage so the file format does not change.

`time()` returns the chosen time, and `timeText` and `reminderTimeText` use it. `localDateTime` resolves a gap to the first whole minute that exists, searching at most a day ahead. It returns invalid only when the date or time itself is invalid. `setDateTimeText` accepts only the exact stored format and otherwise leaves the schedule invalid. `rearmAfter` re-arms while keeping the chosen time.

`ScheduleMgr` needs to use these when loading and when skipping non-working days. It also needs to notice the clock stepping backwards, so that a reminder already shown today is not shown twice. The tests should cover:
- the exact fire dates around the 2026 holidays, including the make-up days;
- the grid marks matching those dates;
- a gap time firing at the first valid minute and returning to its own time the next day;
- a clock step back on the same day firing only once.